After recording stops on a write failure, the program keeps checking whether it can offer to record again. When the results folder itself has gone away, for example a removed stick, the check climbs past it to whichever parent folder still exists and reports that recording can resume, so the offer appears when it cannot work. The offer should only appear when the results folder in force is present and writable. It should also judge the file recording would actually go into now.

Today `canAppendTo(path)` opens the file for appending if it exists. If it does not, it walks up from the file's folder to the nearest existing folder, because the recorder makes the year and month folders itself, and it only gives up at the filesystem root. So if the results folder disappears, the walk lands on its parent, or even `/`, and that folder decides. The function needs to know where the recorder's own folders stop. I'll add a `topFolder` argument. The walk may rise to it but not beyond, and if the top folder is missing the answer is false. Both sides go through `QDir::cleanPath` and absolute paths so the comparison holds: `m_results` ends with a slash and `absolutePath` does not. The root check stays as a backstop for a top folder that is not an ancestor at all.

The caller in `RecordingLayer::lookAgain` should stop checking `m_failedPath`. That path may be a stale day's file or belong to an older results folder. It should check `m_recorder.currentFile()` against the `Results_Dir` from the settings in force, which is where turning recording on would write. The disk-space test and the existing-file case take the extra argument unchanged. Tests should pin down four cases. A missing year/month under an existing results folder is allowed. A missing results folder, even with its parent present, is refused. A folder sitting in the file's place is refused. A file that cannot be appended to, such as `/proc/version`, is refused.